Several tests need HOME pointed somewhere else for a while and then put back, and each does it by hand. Some copies break when HOME is unset or when the code in between throws. Tests should share one dependable way to do this.

Today `TempHome` saves HOME in its constructor, points it at its `TempDir`, and restores it (or unsets it) in its destructor. That save-and-restore logic is tied to making a temp folder, so other tests repeat it. The `HomeFolder` fixture copies it into `SetUp`/`TearDown`. The `invoke` helper builds a `std::string` straight from `getenv("HOME")`, which is undefined when HOME is unset. It also skips the restore if `add_fault` throws. I'll pull the logic into a small non-copyable RAII guard. One constructor only records HOME. Another also sets HOME to a given folder. `TempHome` then becomes a `TempDir` plus that guard.

Member order matters. `dir_` has to be declared before `home_`, so the folder exists before HOME points at it. On destruction HOME is then restored before the folder is removed. `TempHome` loses its hand-written destructor and deleted copy operations, and the guard's deleted copies probably keep it non-copyable. The fixture can simply hold a guard as a member. In `invoke`, a scoped block covers the fault calls. Tests should pin down three things: an unset HOME stays unset afterwards, a previous value comes back, and the restore happens even when the guarded code throws.